The Python module can only open an instrument by its numeric index. When several FTDI-based instruments are plugged in, indices change with plug order, so a script cannot reliably reach "the generator with serial FT1234AB". Python users also have no way to see which devices the system's driver finds, whether one is busy, or why a driver library could not be asked, for example because of missing USB permissions. The module also reports no version. Users want to open a generator by index or by serial string, list the visible devices, and read the module's version.

Today TPyGen has one constructor taking a shared TPySim and an int device. The binding exposes only that constructor, with device defaulting to 0. There is no way to pick a device by serial from Python, no listing, and no `__version__`. Other layers are gaining these features: the C API gets zg_list_devices, zg_device_at, zg_create_serial and zg_version, the FTDI driver gets ListDevices with busy and permission reporting, and there are ParseDeviceChoice and DriverForSerial helpers. The Python binding should offer the same features.

I'll add a second constructor overload that takes a string. It delegates to the int constructor with device 0, then runs the text through ParseDeviceChoice, which accepts "2", "FT1234AB" or "serial:0042". If parsing fails, its `why` text becomes a py::value_error. A simulated instrument only exists as device 0. So with a sim attached, I reject any serial and any nonzero index, each with its own message. Otherwise I take the generator's platform, swap its driver via DriverForChoice, set the platform back, and call SetDevice with the parsed index. I reuse the shared parser rather than parsing in Python, so the accepted forms match the tests. Overload order matters to pybind11: the int overload is registered first, so a Python int still goes there and a str falls through to the new one. The string overload has no default, which keeps `device=0` unambiguous.

For listing I add a module-level `_list_devices`. It asks DefaultPlatform's driver, or SystemPlatform's driver when the default has none. It returns a tuple: a list of dicts with index, serial, description, busy and backend, plus the problems list. Keeping problems separate lets a Python wrapper show "install the udev rules" advice even when no device is listed. The leading underscore suggests a friendlier public wrapper on the Python side; I'd probably add one there. `__version__` comes from ZUGEN_VERSION_STRING, so that header needs including.

Tests should check these cases. Numeric strings and serials are both accepted. Malformed text such as "-1", "" or "serial:" raises ValueError. A simulated generator refuses "FT1234AB" and "1" but accepts "0". `_list_devices` returns the tuple shape with the expected keys. `__version__` equals the C zg_version string.